The AVX2 path that sorts a stretch's cells four at a time fetches each cell's corner pixels with a hardware gather. On some processors gathers are slow, so this vector path can end up slower than it should be, or barely faster than scalar code. I want the corner pixels fetched without a gather, with the same results: cells past the end of the stretch still read row End's corners and are dropped. The code should also stop requiring a corner to be exactly 24 bytes. It only needs the pixel's X and Y to sit together at the start.

Today `PixelsOf` takes four 32-bit lane indices and calls `_mm256_i32gather_epi64` on the corner array, treated as a run of 8-byte words. Each index is multiplied by 3 with `_mm_mullo_epi32`, so the code asserts that `TCorner` is 24 bytes with `Y` at offset 4. The caller builds those indices in `__m128i` registers. It clamps `Steps` (0 to 3) and `Steps + 1` against `End - Row` with `_mm_min_epi32`, so cells past the end read row End's corners. Each pass of the loop makes four such gathers, one each for C0 through C3.

The trouble is the gather itself. On some processors it is microcoded or otherwise slow, and four of them per iteration can cost more than the compares they feed. The addresses are simple, just a base plus a small row offset, so four ordinary 8-byte loads packed with `_mm256_setr_epi64x` do the same work. Compilers turn these into plain loads and inserts, which are fast everywhere. I'll add a small helper that reads a corner's pixel as one word. It `memcpy`s eight bytes starting at `X`, which avoids type-punning trouble and needs only `X` at offset 0 and `Y` at offset 4. That is a looser assertion than the current size check, so `TCorner` can grow without breaking this path. X still ends up in the low half of each 64-bit lane, as the file's header comment expects.

I could instead keep the gather and choose between it and a scalar path per processor at runtime. That adds dispatch for a loop that loads only four words per vector, so plain loads are simpler and never slower. Since the indices no longer go into a vector, they don't need to be 32-bit lanes either. I'll compute `Upper` and `Lower` as small `size_t` arrays with `std::min`. This drops `Steps` and the `_mm_mullo_epi32`, and means including `<algorithm>` and `<cstring>`.

On the edges: `Row < End` holds inside the loop, so `Last` is at least 1 and `Upper[0]` is 0. `Upper` clamps to `Last` for steps 1 to 3. `Lower` is `Upper` shifted by one, ending with `min(4, Last)`. Both match the old vector clamp exactly, so the reads stay within rows up to End, as before. The `int32_t Rows` value is still needed by the later code that masks out the lanes past End, so I'll leave it alone. Both `Rows` and `Last` are `End - Row`, just in different types.

A test should run the vector sort against a scalar reference on stretches of length 1 through 9. That covers every remainder modulo 4 and the partial final batch. It should include cells with an unused corner, which must come out neither small nor larger. It should also check that lanes past End don't leak into the result. A static check that `X` and `Y` keep their offsets already guards the single-word read.